The Project Editor command shows up in the menu and on every toolbar, but choosing it does nothing, because no action is attached to it. Users need it to actually open the project editor window for the current project. Without that, the command is a dead entry.

In describe_files, the cmd::ProjectEditor command is built with file_command. It is marked S::NeedsProject, gets a tooltip and a button on kEveryBar, and is pushed into f.commands. Unlike a working command, it has no session handler, so invoking it dispatches to nothing. What it lacks is a c.session lambda that forwards the Session to open_project_editor, which lives in files/project_editor.h. That header therefore has to be included here.

I am deliberately keeping the GUI out of this feature table. The frame side now exposes show_tree_editor through FrameEvents and creates the ProjectEditorView lazily. So open_project_editor probably builds or finds a TreeEditor and hands it to the frame through the session, and that still needs a look. The NeedsProject state should keep the command disabled when no project is open.

A test should check three things:
- invoking ProjectEditor with a project open reaches show_tree_editor;
- a second invocation reuses the existing view;
- the command stays unavailable when no project is open.